The program that takes pictures of the desktop windows skips the new Find Designs window, even though users can now open it from the input window. Its picture should be taken along with the others, with the search already finished and a found design picked, so the window looks the way a user would see it and not half-way through a search or with its design buttons greyed out.

Right now the picture program builds a QtToolkit, adds the Compare Cores and Operating Check widgets, and clicks each window open from the summary form. It saves each one, unloads it, then goes on to the report viewer. The desktop program now adds the Find Designs widgets next to the other two, so I add them here the same way. Without them the window's custom parts probably would not be built in this process. I open the window by clicking kCmdFindDesigns on the summary form, just as the other windows are opened, and I take its picture before the report viewer so the existing order stays the same.

The window starts a search as soon as it loads, and that search runs on all the machine's cores. Saving right after the click would catch "Searching: … found so far." with counts that change from one run to the next. So I poll session.foundDesigns.Running() and call QTest::qWait(50) between checks, which lets the event loop take the finds. When the search is done I call Pick(0). That makes the Operating Check and Save Design buttons enabled in the picture, which a fixed short wait could not promise. There is a weak spot: Pick(0) assumes the sample design has at least one candidate, and I still need to check how Pick behaves when the list is empty. Unloading the form cancels the search and drops the subscription, so I clean up with kit.Unload as for the other windows. A run should end with a find-designs picture that shows the finished status line and a picked design.